The application-wide Qt setup (quitting only when told, application name, desktop file name, and the sans-serif Chinese UI font at point size 9) is written out in main() and copied by hand into the music player benchmark. The two copies have already diverged: the benchmark lacks the desktop file name. Both should share one setup so that the benchmark really runs "as main() does".

Right after constructing QApplication, main() turns off quit-on-last-window-closed, sets the application name to "qinghe-toolbox" and the desktop file name to "cn.qinghe.toolbox", and builds a font. The font family list is Microsoft YaHei, Noto Sans CJK SC, WenQuanYi Micro Hei, then the default family, at point size 9. The benchmark's runRound repeats all of this except the desktop file name, under the comment "As main() does", which is no longer true. I'll move the sequence into one function in the app layer and call it from both places right after QApplication exists. It has to come after construction because it touches QApplication statics and the current font. QFont is then no longer needed in main().

I could instead keep both copies and just add the missing line, but that only puts off the next drift. Giving the benchmark the desktop file name does change its setup slightly. That should be harmless under xvfb, but I want to confirm it doesn't change what the benchmark measures. A test could build a QApplication, call the setup, and check quitOnLastWindowClosed is false, the application and desktop names, point size 9, and that the font families start with Microsoft YaHei.